The Program Pattern editor builds its own dialog plumbing. That covers the transfer link, the unchosen-group line, marking fields against a reference, and refreshing when an operation finishes. All of this duplicates what the other group editors get from their shared base. We want every group editor, Program Pattern included, on one common base, so this behaviour stays consistent and is kept up in one place.

Today GroupEditor serves two roles. It owns the dialog frame: the unchosen line, the fitted fields, the transfer buttons wired to OnRetrieve, OnSend and OnOk, the link, WhenDone refresh and reference marking. It also assumes the fields are line edits or combos whose object names match ParameterRow labels, through Fields, TakeTexts and FillFields. ProgramPatternDialog cannot use that second role because it reads and writes through PatternFields, so it derives from QDialog and copies the first. I plan to split the two. GroupEditor keeps the frame, takes a general EditorForm, and has Finish accept a ready-made button layout. A separate TransferButtonRow builds the standard row. That lets the pattern dialog pass its own bottom row. ShowMarks will call a virtual FillReferenceFields instead of swapping texts itself. The label-based field code probably moves into a LabelledEditor subclass.

For this PID group dialog that means deriving from LabelledEditor, calling LabelledEditor::FillFields before it adds the ", PID group N" accessible suffix, and passing TransferButtonRow(false) to keep the buttons in their current position. AdvancedDialog and SystemSetupDialog change the same way. Tests should check that the PID fields still get the group suffix and are still marked against the reference. They should also check that the button placement is unchanged.